The window code still pulls its key-mapping header from the old ui location and passes Qt's modifier flags on through an implicit conversion, which a strict-warnings build flags. It also carries a focus query nobody needs. The build should be warning-free and the window API lean.

Today WindowWidget::keyPressEvent hands event->modifiers().toInt() straight to modifierMaskFromQt. That relies on an implicit conversion from whatever integer type QFlags::toInt yields, and probably trips our conversion warnings. I'll make the conversion an explicit static_cast<int> so the mask that reaches the handler stays the same and the intent is visible. The key-translation header has moved out of ui into the system layer, so the include has to follow it. Nothing else in the key path changes.

Window::hasKeyboardFocus only wraps widget_->hasFocus(). Tests already ask QApplication::focusWidget() directly, and the same tidy-up drops other unused queries such as Label::shownText. I still need to grep for callers before deleting it, and drop the header declaration with it. takeKeyboardFocus stays. A test should confirm that a key press with modifiers still reaches the handler with the right mask, and that Tab order on the start screen still works.